Running the formatter over this file wrecks the two hand-laid lookup tables for ten-god relations and hidden stems. kShiShenRows keeps one day stem per line and kDunCangRows keeps six branches per line, padded so the columns line up. A reformat rewraps or re-indents them until a reviewer can no longer check a row at a glance. The tables should stay exactly as written when the file is formatted. While this is being fixed, the stray blank lines between the ShiShen and DunCang definitions and the blank line at the end of the file should also go.

The two constexpr arrays are written as readable grids. Each kShiShenRows entry is a day stem, a '*', and then ten comma-separated stem/branch groups with their two-character names. kDunCangRows packs six branch rows per line, and the trailing spaces inside some literals mark unused hidden-stem positions. The static_asserts already check the structure: nine commas with '*' in the second position for each ShiShen row, and a UTF-8 length of 5 for each DunCang row. Layout, though, is left to whoever runs the formatter, and an automatic pass is free to reflow the initializer lists, for example to one element per line or to re-pack the DunCang rows. That destroys the visual grid, which is the only practical way to proofread these tables by eye.

I'll wrap each table, from just before the array declaration to just after its closing brace, in clang-format off/on markers. The static_asserts stay outside the fenced blocks so they remain under normal formatting. I considered changing the project-wide formatter settings, such as column limit or bin-packing, instead. That would affect every other file, and it still wouldn't promise this particular two-dimensional arrangement. Local markers are the narrowest fix. The string contents don't change, and the padding spaces inside the literals matter for the length asserts, so nothing inside the quotes may move. I'll also delete the three empty lines before DunCang and the trailing blank line at end of file, so a later formatter run has nothing left to change there.

Behaviour is unchanged: ShiShen still returns tenGod(dTG, otg) as a string and DunCang still returns hiddenStems(dTG, odz). The existing static_asserts already catch a corrupted row at compile time. The useful check is that running clang-format on the file leaves both tables byte-for-byte intact.